Little-endian reads and writes are hand-written with shifts and masks in many places: record lengths in the package format, CRCs in wire frames, test and fuzzing helpers, and the simulator's file writer. One set of helpers lives in an engine header. I want one shared implementation used everywhere, so byte-order handling is consistent and easy to trust.

Today `RecordLength` builds the 32-bit length by ORing four shifted bytes of `head.length` and then casts the result to `int32_t`. The same pattern is repeated across the wire code, the test kits, the simulator's reader and writer, and the fuzz frame splitter. Meanwhile `ReadLe16`, `ReadLe32` and related helpers sit in the engine's session packet header, taking only `uint8_t*`. Moving those helpers into a base header that every layer can include lets me drop the copies, including the local `putLittleEndian` in the package encoder. Several callers hold `char` buffers (`std::string`, `juce::MemoryBlock`), so the shared helpers need to accept both `char` and `uint8_t` pointers, and they must mask each byte so a signed `char` cannot sign-extend into the higher bits.

`RecordLength` keeps returning `int32_t`, so the behaviour for lengths at or above 2^31 does not change. Files that relied on the engine header for these helpers probably need the new include; I still need to check that. A test should round-trip `EncodeRecordHead` through `RecordLength` with length bytes that have the high bit set. It should also check 16-bit, 32-bit and 64-bit reads against fixed byte sequences.